Several sources and tests in the schedules and attendance area have lines longer than the narrower line length the project now wants, and they no longer match what the formatter produces. Every time someone touches these files, unrelated re-wrapping ends up mixed into real changes, which makes reviews noisy. The wanted outcome is that the schedule rules, the period and schedule tests, and the attendance tests all follow the current formatting, with nothing else different. The same messages, the same queries and the same test cases must pass exactly as before.

The rules test file builds its data-driven rejection cases with long chains of streaming into QTest::newRow. Many of the expected messages are long string literals that run past the width we now want, for example the overlapping-period messages for "Larga" and "Noche" and the long-date message. The body of rechazos picks which period to pass with a nested ternary inside a single call to InsertarDiasHorario. asignarDepartamento and departamentoConOrdenOcupadoNoAsignaANadie call AsignarHorarioDepartamento on one wide line, and one SQL count query ends in a literal that is also too long.

Nothing here is a bug in behaviour. The only problem is that the code was formatted for a wider column limit than the one the project now uses, probably through its formatter configuration, which still needs a check. I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what it would produce on the next edit, and the same pass covers the rules implementation and the other test files. In those files the Horas helper, the signature of ComprobarPeriodoEnHorarios, its db::Statement query and several QCOMPARE and newRow lines need the same treatment.

What I need to watch is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward points such as a lone "el " or "\"Larga\" " on its own line. That looks odd, but adjacent literals concatenate at compile time, so each expected message stays byte-for-byte identical. I should check that every split keeps its trailing space on the right piece: "con " followed by "el ", "de " followed by "empezar.", and "FECHA_FINAL = " followed by the quoted date. A lost space would silently change an expected message or break the SQL. Inside QStringLiteral the pieces are still one literal, so that macro keeps working. I could rewrite the messages to read better, but that would be more than a formatting pass, so I leave the text alone.

The nested ternary in rechazos gets realigned into the formatter's columnar form, with the conditions stacked and the results 3, 4 and 5 lined up. I need to confirm that the chain still maps "Larga" to 3, "Noche" to 4 and everything else to 5, and that the vector of booleans for the days stays the final argument. The calls to ComprobarPeriodoEnHorarios and ComprobarFestivo only move their arguments to new lines, and I should check the argument order is unchanged. For ComprobarFestivo that means company, date, then the "modificada" flag.

No other code has to change, because no identifiers, signatures or behaviour move. I just need to keep the formatting pass limited to these files, so the change stays reviewable and none of the real logic in the rules implementation gets mixed in. I should also glance at the truncated parts of the other files to make sure the message in ComprobarPeriodoEnHorarios is split the same way the tests expect.

For verification, the existing suites are the check. rechazos with its rows, asignarDepartamento with its count of exactly 1, the periodoRechazado rows, horarioInvalidoSeInforma and agregarPeriodoQueSeSuperpone all compare full message texts or exact counts. So any concatenation mistake would show up as a failure. The TstMarcas estado rows must still produce the same states. If everything passes unchanged and running the formatter again leaves the files untouched, the job is done.